When the loader thread asks for a message box and the main window closes before the main thread gets to it, a dialog still appears. Nobody is left to close it, so the loader thread hangs. Once the window has closed, such late messages should go to standard error and the caller should continue.

Today GtkMainWindow::MessageBox checks quitting_ only on the calling thread. It then hands a fixed parent window to MessageDialogFromThread, which queues an idle source so the main thread can build and show the dialog. The caller waits until the dialog is closed. There is a gap between queuing and showing. If the window is destroyed in that gap, the main thread still shows a box, nothing closes it, and the loader waits forever. Checking again on the calling thread cannot help, because the decision has to be made on the main thread at the moment the box is due. So instead of a parent, MessageDialogFromThread takes an owner callback. ShowThreadMessage calls it on the main thread. When it answers false, the text goes to ConsoleMessageBox, done is set and the waiter is notified under the mutex, and no dialog is created.

The header comment needs to describe this new contract, and it needs <functional>. The callback reads quitting_ while other threads also touch it, so quitting_ becomes std::atomic<bool>. The test has the loader ask for a box, sleeps long enough that the main thread has not yet looked, and destroys the window. It then checks that the loader returns without any dismissal and that "[error] xfile/late.x" reaches stderr. If the loader does not return, the test dismisses the boxes so it can still join the thread.